The source files drift from the project's agreed formatter style. Some long lines are hand-wrapped where the formatter keeps them joined, and some are left long or crowded where it breaks them. This affects constructor initializer lists, if/else bodies and short one-statement functions. The code should match what the formatter produces, so that a formatting check passes and real edits no longer come with whitespace noise.

In this file, the WriteLock move constructor puts handle_ and lockFile_ on one initializer line and target_ on the next. The formatter puts each member on its own line once the list does not fit. In StagedFile::commitPair, the catch block puts the bodies of the if/else chain (putBack of kept into first.target_, and removeFile of first.target_) on the same line as their conditions. The formatter puts each body on the next line. writeLines spans three lines but fits in the column limit on one, so the formatter joins it. The other files have the same kinds of drift: long conditions, initializer lists, aligned trailing comments and test case tables. The fix is to run the formatter over them too, not just this file.

I am leaving hand-wrapped lines that are already right untouched, and I am not changing any logic. The order of put-back versus removal in the catch block stays the same, and so do the exchange semantics in the move constructor. There is no behaviour to test. The existing suite should pass unchanged, and the formatter check should report no differences.